When the ALSA sequencer overruns during a SysEx receive, it drops events. Today the ALSA input treats that as the end of what is waiting. It stops reading that batch, and nothing tells the user that data went missing. A backup can then look complete when it isn't. The receive progress should say that input was lost, and reading should carry on past the overrun.

At present `ReadWaitingEvents` loops while `snd_seq_event_input` returns a non-negative result with a non-null event. When the sequencer's input buffer overflows, that call returns -ENOSPC. The loop then just exits, as it would for "no more events." The overrun is silent: `ReadUntilStopped` goes back to polling, and the loss is never recorded. I want to treat -ENOSPC on its own. It sets a sticky atomic `lost_` flag and keeps draining, because events after the overrun are still valid and worth keeping. Any other negative result, or a null event, still ends the batch as before. The flag is atomic because the reader thread writes it and the session's thread reads it through `HasLostInput`. It never resets, since one loss taints the whole receive.

To expose it, I add a virtual `HasLostInput` on `MidiInput` that defaults to false, which saves other ports from having to care. `ReceiveSession::Poll` ORs it into its counts, and `ProgressText` appends a lost-input notice. The fake input needs a settable `lost` field. Tests should pin down that the notice appears once input reports loss. They should also check that bytes delivered before and after the loss are still assembled. A further check should confirm the notice stays after later polls where no loss is reported.